Screen readers handle our truncating combo box and the labelled drop-down row poorly. The drop-down is not named by its visible label, and the chosen text is not reported as its value. Blind users need to hear which list they are on and what is selected.

Today AfkappendeKeuzeLijst just inherits QComboBox's constructors. Its paintEvent draws the chosen text elided. Nothing adjusts how it presents itself to assistive technology. DropdownRij::stelTeksten sets the frame's label through kader_->zetLabel, but the inner list never gets an accessible name from it. A screen reader therefore lands on an unnamed combo box. I want the combo box to expose its accessible name as its name and the current text as its value. That needs a hook at construction time, so I replace the inherited constructors with an explicit constructor taking a parent. That constructor calls the shared installeerToegang helper from the toegankelijk header rather than duplicating interface logic here.

In stelTeksten I copy the label into lijst_'s accessible name, but only when the label is non-empty. An empty label must not wipe a name the owner set. I also skip the call when the name already matches, to avoid needless accessibility events on every redraw. A test should check that a DropdownRij's list is named by its label, that an empty label leaves a preset name intact, and that the reported value follows the selection.